Loading an XML document makes two full passes over its bytes before parsing starts. One pass copies the text into the internal buffer, and a second scans that copy to bound how many atoms to reserve. On large documents the extra pass is wasted work. Load should go over the text once, and the reservation should stay as large as before or larger.

Right now CopyDocument does a memmove into the existing buffer, or a memcpy into a freshly allocated one, and then terminates the copy. Afterwards Load calls OsXmlAtomBound on pod.m_szText to size ReserveAtoms, capped at lLength / 3 + 1. So every byte gets read twice. I want the copy to produce the bound as it goes. OsXmlAtomBound becomes OsXmlCopyDocument, which copies, terminates and returns at least the atom count. CopyDocument then hands that count back through a new int64_t* out-parameter. I keep the bool return for the allocation failure, so Load's OS_STS_NOMEMORY path stays as it is.

The in-place case needs care. When the document lies inside the old copy, the old code relied on memmove. The new helper must copy forward correctly when the source does not start before the destination, and its contract should say so. The bound is now taken over the whole document, while lLength may be counted after leading white space. That white space has no markup, so the bound stays an upper bound, and the comment should say this. The cap in Load stays the same.

Tests should cover reloading a document that sits at an offset inside the current copy, checking it is read intact. They should also check that the reservation never falls below the atoms actually produced.